Several commands name the gateway models and the model-query code in their own hand-typed help and message text. In the run command's --model help, the list says "GWM0101, GWM0202, GWM0303, GWM0404", while the plan command's help says "or GWM0404, in any case". The same facts are repeated and drifting apart. I want every help and message text to come from the catalogue, so they read alike and stay right when the models change.

Today the run command's --model help is a literal string. It hard-codes the code as 0x0005 and lists the four models with commas instead of "or". It also leaves out that the model is accepted in any case, which the plan help does say. The cause is that each command types these facts out itself: the call command keeps its own kModelCode, and the engine compares against bare 0x0005 and 0x0001. I am putting the model list and the model and MAC query codes in the catalogue so every file reads them from one place. I am doing that rather than keeping the knownModels() helper in the line-options header. Here the help becomes "auto (ask the gateway: code " plus codeText(kModelQuery) plus ") or " plus kModelList plus ", in any case". That needs the front/catalogueJson.h include for codeText.

The serve, report and call commands, the plan help and the engine get the same treatment. knownModels() then goes away. A test should check that kModelList reads "GWM0101, GWM0202, GWM0303 or GWM0404". It should also check that findAny(kModelQuery) is the "model" row and findAny(kMacQuery) is the "mac" row.